A report view's text cells currently accept any run of combining marks, whether set, imported or typed. A character carrying tens of thousands of accents can stall or break cell layout. Text cells should refuse values with more combining marks in a row than a cell can lay out, just as number columns refuse non-numbers. Imports should also fail as a whole when any text field exceeds that limit.

Right now acceptsValue refuses a value only when its column is out of range, or when its column is numeric and parseNumber fails. Any text column passes everything. In ImportString, text fields go straight to rows_.appendCell. So a value made of one base letter with thousands of combining acutes lands in a cell, and the layout probably chokes on it. The tab pages and the multi-line edit are getting a shared combining-mark limit through core/mark_runs.h. The report view should hold the same line. I'll make acceptsValue check longestMarkRun(value) against kMostMarksInARow for non-number columns. Number columns keep the parseNumber check. In the import's text branch I'll set refused and return before appending, the same way numeric parse failures are probably handled, so nothing half-imports.

A run exactly at the limit must pass and one over must fail. Tests should cover SetItem and ImportString at the limit and one past it, and check that a refused import leaves the rows untouched.